The group and element handling in the database manager has several gaps. Renaming a glazing or frame group leaves the windows (huecos) that use its members still pointing at the old group name. That breaks the link on the next load. Renaming a group to the name of an existing empty group is accepted, because that group only exists in the tree. A group name that cannot be written between quotes is accepted too. Creating a new element silently drops unaccepted edits on the element being shown. Each case should be handled safely.

Today `CrearGrupo` builds `nombresGrupos` from `vista->ListarGrupos`. It then walks the children of the selected tree node, because groups with no elements yet live only in the tree. `CambiarGrupo` fills the same list from `ListarGrupos` alone. So when renaming, a still-empty sibling group is not in the list, and `AceptarNombreGrupo` lets the new name collide with it. The fix is to run the same tree walk in both places. I'll lift that loop into a small helper, `AnadirGruposDelArbol`, that takes the type node. For creation that is the selected node. For renaming the selected node is the group itself, so I pass its parent to reach its siblings.

`AceptarNombreGrupo` checks only for an empty name, for "unchanged while renaming", and for duplicates. The group name ends up quoted inside every member element. A name that cannot be stored that way would corrupt the file. The element editor already validates names with `ObjetoBase::NombreGrabable`, so I reuse that check here. On failure I show "El nombre del grupo es incorrecto." and return false so the dialog stays open. The check comes after the empty and unchanged shortcuts, so an unchanged name during a rename still passes straight through.

The bigger issue is the cascade. Renaming reassigns "Grupo" on every member found by `BuscarEnHijos` in `baseGrupo`, but windows refer to a glazing or a frame by group plus name. Their "Grupo Acristalamiento" or "Grupo Marco" keeps the old value and stops resolving. I'll add `LlevarGrupoAHuecos`. It decides from `baseGrupo`, compared against `gestor->Base(TIPO_ACRISTALAMIENTO)` and `gestor->Base(TIPO_MARCO)`, which pair of keys applies. It then walks every child of the hueco base. A hueco is moved to the new name only if its group key equals `grupoAnterior` and its part name is in `miembrosGrupo`. Both conditions are needed: a hueco may name an element in an unrelated group that happens to share the old group name in another base, and I don't want to touch it. For any other base type, or when there is no hueco base, it returns without doing anything.

`LlevarGrupoAHuecos` also runs on the creation path, since it sits in the shared accept function. `CrearGrupo` gives `miembrosGrupo` a fresh, empty list, so `IndexOf` never matches and nothing changes. That holds even if `baseGrupo` or `grupoAnterior` probably still holds a value from an earlier rename. I call it before `seleccionado->SetText` and `CambiosHechos`, so the file is marked dirty once for everything.

Separately, `CrearElemento` creates the new element right away, even when the element being shown has unaccepted edits. The header is gaining `DejarElemento`, which asks whether to accept the changes. It returns false on Cancelar or when the changes cannot be accepted. `CrearElemento` should bail out when it returns false, just as it already bails out without a view or window. Other places that leave the element, such as selection changes, probably need the same guard, and I should check them.

Tests should pin down several cases:
- After a glazing group rename, a hueco whose "Grupo Acristalamiento" was the old name and whose "Acristalamiento" is a member carries the new name.
- A hueco whose part is not a member keeps the old name.
- The frame case behaves the same way.
- Renaming a group to the name of an empty sibling group shows the duplicate message.
- A group name that `NombreGrabable` rejects is refused.
- Creating an element while the current one has pending edits prompts first, and Cancelar leaves the selection where it was.